When a PFA Type 1 font is read for embedding, the reader adds up the lengths of the clear-text, binary and trailer portions in int counters. If the program is very long, those totals can overflow and be recorded as wrong, even negative, lengths in the output. A program too long to count should instead make the copy stop with a clear "font program too long" failure, and nothing more should be read once the reader has failed.

Right now fill_pfa converts each line's byte count to int and adds it straight to r->binary_length, r->clear_length or r->trailer_length. The counters are int and nothing checks the sum, so a long enough program wraps them. The decoded-hex path and the clear/trailer path both add the same way. I want one small helper that takes a pointer to the counter plus a size_t amount. It compares n against INT_MAX minus the current value, so the subtraction itself cannot overflow. If the amount does not fit it calls fail with "font program too long" and returns false; otherwise it adds. Since that rule lives in one spot, both call sites can pass the right counter: the binary one for decoded output, and clear or trailer chosen by r->phase.

When the count fails, fill_pfa returns 0 so the copy ends. fail sets r->failed, and a later call to fill_pfa could still read on and grow the counters, so fill_pfa should return 0 at the very top whenever r->failed is already set. On the clear path the check has to come before the eexec marker test, so a failing line does not still switch the phase. A test should cover a total that lands exactly at INT_MAX, which must be accepted, and one byte beyond it, which must fail. It should also confirm that after a failure, further fills return 0.